Opening an override store reads the settings file many times: once to check the key, once for its sub-keys, and again for every section and every value. That is slow for large language files. Loading should take one consistent read of the file and build the same case-insensitive section and value map.

Today TOverrideStore::Open calls KeyExists, then SubKeyNames, then ValueNames for each section and ReadString for each name. Each is a separate call into util::TSettingsStore, and each probably reads and parses the file again. So the cost grows with every value, and a file changed partway through could mix two versions. I want the store to hand back all sub-keys of a path with their values in one read. It should return nothing when the key is missing, so Open can still return nullptr for that case.

The store already merges repeated or case-differing sections and keeps the first value of a name. I use try_emplace on the lowered name so that a later case variant never overwrites the earlier value, as it could today. A sub-key implied only by a deeper section should still appear, with no values. A test should pin the merging, first-value-wins, implied keys, deeper sections kept apart, and a missing key or file reading as absent.